An SFTP account that names its own private key file is handled as if it used a login password. Before publishing we ask "Password of USER at SERVER", but the field really holds the key's passphrase. We also ask when the key has no passphrase at all, so the user has to dismiss a prompt that means nothing.

For such accounts, ask only when the key actually needs a passphrase, and say that it is the key's passphrase. Upload on save must also decide which files may be sent, and it should apply exactly the same rule as the publishing wizard.

Today needsPassword returns true whenever the password is not saved, the password is empty and a user name is set. That was right for FTP, and for SFTP with a login password. But when an SFTP account carries a KeyFile, the Password field is the passphrase for that key. A key with no passphrase needs nothing from the user. I keep the early outs as they are: a saved password, a password already typed, or no user all give false. After those, the answer is true unless the account uses a key file. With a key file, it depends on whether SftpPaths::keyHasPassphrase reports that the key is protected. I still need to check what that check does with a missing or unreadable key file. Asking in that case seems the safer default, because the login would fail anyway.

I define "uses a key file" as an sftp server together with a non-empty KeyFile, and I make it a small separate function. An FTP account that still holds a stale KeyFile value then keeps its old behaviour. The password dialog can use the same function to switch its wording to "Passphrase of the key …", so the two decisions cannot drift apart.

Separately, listed() decides inline whether a unit can be uploaded. It checks Uploadable, NameRefused, and the project's ExcludePatterns applied to remotePath. Uploading on save needs that same test. Rather than copy it, I move remotePath and a new uploadable() out of the anonymous namespace, declare them in the header, and have listed() call uploadable(). The wizard's behaviour stays the same. Tests should cover needsPassword for an FTP account, an SFTP account with a password, and SFTP with a key with and without a passphrase. They should also check that an excluded or refused unit is still left out. The project file has to save and load KeyFile.